When the application gets a stop signal while a modal dialog is open, the dialog closes but the main window stays open, so the program does not quit. If the dialog cannot close right away, such as the update dialog during a download, the main window should still close once that dialog has gone. A stop signal should end the application whether or not a dialog was showing at the moment it arrived, without the user having to close anything by hand.

At present CloseForStopSignal walks the toplevel windows and calls close() on every visible Gtk::Dialog. Then, if there is no main dialog, it quits, and otherwise it closes m_mainDialog straight away if that is visible. The trouble is that close() on a window arrives as an event. While a modal dialog still holds the input, the toolkit drops the close meant for the main window. The update dialog even refuses to close until its download ends. So whenever a dialog was up, the main window's close is lost and the app keeps running.

I'll move the main-window close into CloseMainDialog. After closing the dialogs, if none is still shown, I call it at once. If one is still shown, I start a Glib timeout every kDialogPollMs (100 ms) that checks again with AnyDialogShown, and once the dialogs are gone it closes the main window and stops. I poll rather than hook each dialog's hide signal because the dialogs vary and some only finish later. A short poll is simple and doesn't depend on how each dialog ends. The check factors into IsShownDialog so the loop and the poll use the same test. The callback runs through GuardCallback, as other handlers do, so an exception from the close is handled and does not escape the main loop.

There are a few edge cases. A second stop signal must not stack timers, so I disconnect m_closeAfterDialogs before reconnecting. The destructor must disconnect it too, because the lambda captures this. m_mainDialog is always non-null on that path, and CloseMainDialog keeps the visibility check. The header needs the new method, the constant and the sigc::connection member. A test should show that a stop signal with a dialog still visible closes the main window only after that dialog hides.